The open and save file dialogs ignore the file name a caller asks them to start with. Today they open in the requested directory with an empty name field. So a save dialog cannot propose a name, and a load dialog cannot be preset with a pattern such as "*.gif" to narrow the list. When a request includes an initial file name, both dialogs should open in the requested directory with that name already in the name field.

In the Qt prompter, openFile and saveFile both pass only request.directory as the dialog's starting location. request.fileName is never used, so whatever name a caller puts in the FileDialogRequest has no effect. The picture save and load code being moved into its own wiring object probably wants to preset a name, or a "*.gif" pattern. That needs to work in the prompter first.

QFileDialog takes one path argument for the starting point. If that path names a file, the dialog opens in its directory and puts the file part in the name field. So I'll add a small helper in the anonymous namespace that builds this path. If fileName is empty, it returns the directory unchanged, which keeps the current behaviour exactly. Otherwise it joins the two with QDir::filePath, which handles separators and trailing slashes better than joining strings by hand. Both openFile and saveFile will then use it. I could call selectFile on the dialog object instead, but the static getOpenFileName does not allow that, so one helper for both is simpler.

Edge cases: with an empty directory, QDir("") resolves to the current directory, so the name ends up relative to it, which seems acceptable. A pattern such as "*.gif" in the name field acts as a filter only once the user confirms it. That is Qt's behaviour, and I'll note it in a comment. Tests should check that the helper returns the bare directory when no name is given, the joined path when one is, and that a name alone still gives a usable path.